TrendChart's paint routine has grown into one long function. It works out the layout, then draws the grid, the time axis, both value axes, the two curves and the legend, with every piece sharing local lambdas and variables. This makes it hard to read, and any change to one part means scrolling through all the others. The routine should be split into parts that can each be read alone. What the chart draws must not change: same layout, same order, same colours. The early return when the plot area is too small must also stay.

Right now paintEvent fills the widget and draws the white rounded card. It then computes the tick lists for both value scales, measures the widest tick label on each side, and derives the plot rectangle from those widths and the font's line height. If the plot ends up narrower or shorter than 10 px, it returns. Otherwise it defines x_of and y_of lambdas and draws in this order: grid lines, time axis, the value_axis lambda called twice, the clipped curves with the "нет точек" fallback, and the legend. Everything depends on locals such as plot, lh, card, the tick vectors and span_t. That shared state is why it all sits in one function.

To split it I need something that carries that state. I'll use a private nested struct, Frame, declared in the header and defined in the source. It holds the card, the plot, lh, the three tick vectors, from and spanT, plus x() and y() members that replace the lambdas. A member function layOut(card, f) fills the frame and returns whether the plot is big enough. The check stays exactly as before: width and height must both be at least 10. After that, each drawing part becomes its own const member taking the painter and the frame: drawGrid, drawTimeAxis, drawValueAxis, drawCurves and drawLegend. paintEvent keeps the background and card drawing, calls layOut and returns on false, then calls the parts in the old order. I could instead have kept the lambdas and only added comment banners, or passed a long parameter list to each helper. The first barely helps. The second repeats the same six or seven values at every call site. A frame struct keeps each signature short.

drawValueAxis takes the scale, ticks, colour, side and title, as the lambda did. The local bold font was named f inside the lambda, which now clashes with the frame, so I rename it to font. I also switch the parameter name from on_left to onLeft to match the header. drawTimeAxis and drawLegend need font metrics, so each builds its own from fontMetrics(). That gives the same measurements as before, because the font doesn't change during a paint.

Edge cases need care. layOut has to compute timeTicks, from and spanT even though the old code only did so after the size check. Doing it earlier is harmless, because the return value still gates all drawing. spanT keeps the old expression, the double of to_ms_ minus from_ms_, so a zero span behaves the same as it does now. drawCurves saves the painter and sets the clip on the plot grown by 4 px, and its existing restore has to stay paired. The empty-data message is still drawn inside drawCurves, in the plot rectangle, so it appears exactly where it did.

In the header, the new members take QPainter, QRectF, Scale and QColor. QRectF gets an include, though Frame is only forward-declared and the layOut signature only uses a QRectF reference, and a forward declaration of QPainter is enough. The x() and y() helpers take Scale, which is already declared in the class, so defining Frame in the source after the class is fine. QColor probably comes in through QWidget, but I should check that it compiles.

The header comment says tests read what the chart holds rather than pixels. Those tests should pass untouched, since proc_, te_ and the scales keep their meaning. Beyond that, a test worth having renders the widget to an image at a normal size and at a tiny size, before and after the split, and compares the results. The tiny render should show only the card, proving the early return still stops all drawing. The normal render should match pixel for pixel, which confirms the order and the clipping are unchanged.